Reading a settings file can hang forever: if a FIFO sits where the file should be and nothing writes to it, the reader never returns. Writing has its own problems. A file its owner cannot read or write gets replaced by one that is just as unreadable, so our own output becomes lost to us. Several processes share one settings folder, and each does its own read-modify-write, so one can silently overwrite another's update. We want reads that refuse non-regular files instead of blocking, and written files the owner can always read back. We also want updates that processes can make in turn without losing each other's changes, and that give up rather than hang when another process holds on too long.

Today `read_file` and `read_file_if_exists` open the path with a plain `O_RDONLY | O_CLOEXEC`. `read_open_file` then stats the open descriptor, and per the documented contract anything that is not a regular file should come back as "not a regular file". But opening a FIFO for reading blocks until a writer appears, so we never get that far. I'll route both readers through one small helper that adds `O_NONBLOCK` and `O_NOCTTY`. The non-blocking open returns at once, the existing regular-file check refuses the FIFO, and the flag makes no difference for the regular files we go on to read. `/dev/zero` should be refused the same way rather than read.

In `write_atomic`, when no mode is given, the current code calls `stat` on the path and copies `st_mode & 07777` exactly. That has two weak spots. A file at 0044 produces a replacement at 0044 that we cannot read back, so I'll OR in `S_IRUSR | S_IWUSR` and keep the other bits; 0044 becomes 0644. Also, `stat` follows a symlink, so the new file would inherit the mode of whatever the link points at. Since the rename replaces the link entry itself, I'll switch to `lstat`. A link then isn't a regular file and falls back to 0644. The header gets a sentence saying the rename replaces whatever entry is at the path, link included, so a write never lands outside the folder.

For the lost-update problem, I can't lock the file itself. Every write replaces it by rename, so the inode someone locked is no longer the one at the path. The stable object is the folder. I'll add a `FolderLock` that owns the directory's descriptor and holds an exclusive `flock` on it, released when the object goes away. I'll take it with `LOCK_NB` in a poll loop bounded by a `patience` duration, with a default of five seconds, rather than a blocking `flock`. A blocking call can't be abandoned, and a stuck holder must not hang every other process. On timeout the error is "another process holds the lock". An empty path means the current directory. The lock is not re-entrant, since two opens of the same folder within one process are separate holders; the header should say so.

On top of that I'll add `rewrite_locked(path, max_bytes, rewrite)`. Under the folder lock it reads the file, passing nullopt when the file is missing, and hands the content to the callback. It then writes the returned bytes with `write_atomic`. The important rule is that a file which exists but can't be read is never replaced, because that would throw away data we never saw. That covers a file over the cap, a directory, a FIFO, or a permission failure. The read error becomes the result and the callback isn't called at all. A failing callback leaves the file untouched. No folders get created.

Tests to add. The mode case: chmod to 0044, write, and expect 0644. The read case: a FIFO with no writer, plus `/dev/zero`, should fail promptly with root "not a regular file". The link case: a symlink gets replaced by a regular file and its target keeps "keep me".

For `rewrite_locked`, two appends should give "xx", and the callback should see nullopt and then "x". A cap of 1 should fail with "larger than 1 bytes". A folder and a FIFO should both fail as not regular files, and the FIFO should still be a FIFO afterwards. The callback count should stay at two through those refusals. A refusing callback should leave "xx" in place.

For the lock: a second `lock_folder` with 50 ms patience fails while the first is held and succeeds once it is released.